When rows of floats are checked for exact products, every newly loaded row gets its own pass to find its largest magnitude, and that pass runs on a row that is usually not in the cache yet. The kernels that make a row of sums already stream through memory. The look at the next row should happen while they run, so the row is checked and cached by the time it is loaded. The sums, ranges and check results must not change, NaNs must still be ignored, and callers that want no look-ahead must not pay for it.

Today `correlateRow` and `correlateInterleaved` only make sums and widen ranges. The row loader, when `m_check` is set, computes `m_bounded[slot]` by calling `largestMagnitude(row, m_width)` on each new row. That is a separate, memory-bound pass over a row that the sum kernels will read next anyway. So the check costs a full extra trip to memory per row, and the later correlation pays the cache misses again.

I want the kernel that makes the current row to also read the row after it. My plan is to give both entry points a nullable `Scan*` holding values, a count and a `largest` result. Inside the block loops, each `sumBlock` and `sumBlockInterleaved` also loads the same B vectors of the scanned row at x and raises a running `top` vector with their magnitudes. The loads then interleave with the accumulation instead of forming their own loop. A plain prefetch would only warm the cache and still leave the check as a separate pass, and scanning in a loop after the sums would lose the overlap. I make `Scanning` a template parameter next to `Ranged`, so the path without a scan compiles exactly as before, and the dispatchers pick among four or two instantiations.

The block positions are tied to n, not to the scan's count, so the scan can only ride along when `ahead->count >= n`. Otherwise `scan` is null, but each block still runs `scanBlock` and loads through that null pointer. Afterwards `finishScan` runs `largestMagnitude` over `[covered, count)` and folds in `top`. Covered is x, which is n after the loops, or 0 when there was no inline scan. If n is below `kLanes`, no block runs and x stays 0, so the whole scan happens in `finishScan`, which is correct. The last overlapping block reads some values twice, and that is harmless for a maximum. NaNs: the scalar tail's `v > largest` skips them, and the vector path depends on `raise`, which probably drops NaN as the range code needs. I should confirm that rather than assume it. To reuse the code I move `largestMagnitude` above the sum kernels and factor out a `magnitudes` helper that masks off the sign bit.

Elsewhere, the `Table` function pointer types gain the parameter, and callers that do not want a look-ahead, such as `Taps::sum` and the Hessian rows, pass nullptr. `innerRow` forwards an `ahead` argument. The row holder keeps an `m_ahead` Scan with `largest` set to -1 as "not filled". A new `ahead(plane, index, rows)` returns it only when checking is on and the index is in range. On load, it uses `m_ahead.largest` when the pointer matches and the value is non-negative, otherwise it falls back to `largestMagnitude`. In both cases it clears `m_ahead.values` so a stale result is never reused.

The fallback matters, because if a kernel somehow never fills the scan, the -1 keeps the old behaviour. A matching pointer with a row shorter than `m_width` cannot occur, since `ahead` always sets the count to `m_width`.

Tests should check that `ahead.largest` equals a plain fabs-based maximum for many lengths. The scan count should be longer than n (n+3, n+2) so that the tail after the inline part is exercised. The scan should start at an unaligned offset, and rows should contain infinities and huge values. They should also keep checking that outputs with and without a range are byte-identical, with the scan present, so the fused loads do not disturb the sums.